When another process merely reads the server's SQLite database, for example a tool browsing the file, the server's commits can fail. Readers should not block the server's writes, and commits should be fully synced to disk. When a change really cannot be saved, the client must never be told it was saved.

Today Session only opens the connection, so the file probably keeps a rollback journal. Under that journal a reader's open transaction holds a lock that can make a commit fail with "database is locked". I want Session to switch the file to write-ahead logging and set synchronous=FULL. The journal mode change has to go through sqlite3_exec directly and not through execute(). execute() opens a transaction for a statement that writes, and the mode cannot change inside one. I also need to read the mode the pragma returns, because SQLite reports "wal" only when the switch worked. Some files cannot take WAL, for example where shared memory is not available. In that case Connect should still succeed with the old journal and clear the error the failed switch leaves.

SQLiteDatabase needs an opt-in setter, skipped when read-only. Tests should pin two things. A reader beside an upload or a new registration no longer stops the write. A second writer still produces "Error 2", a "not saved: database is locked" log line, and no change stored.